Straight wire pairs that only touch are sometimes refused as "The wires can't overlap". For example, two coaxial wires of 0.3 m and 0.4 m placed end to end with their centres 0.35 m apart can trip the check, because the decimal sizes do not add up exactly in binary. For the same reason, the "one wire cut in two" comparison can fail to appear for wires that really are aligned end to end. Touching wires should be accepted, and aligned segments should be recognised, regardless of rounding in the last bits of the inputs.

In CheckWirePair, the overlap test compares w.d against w.r1 + w.r2 and fabs(w.c) against (w.l1 + w.l2) / 2 with plain less-than. Each sum is built from decimal inputs that are not exact in binary. For wires that just touch, the computed radius sum can land a bit above d (side by side), or the half-length sum a bit above c (end to end). The strict comparison then reports an overlap that is not physically there. StraightCommand has the same problem in reverse: its exact equality w.c == (w.l1 + w.l2) / 2 gates the cut-wire comparison, so a tiny mismatch silently drops that report.

I could add a fixed epsilon here, but other places in the project are moving to shared helpers for rounding-aware comparisons, so I'll use LessBeyondRounding and EqualWithinRounding from numerics/input_rounding.h. That keeps the tolerance consistent with the sphere, sheet, partial and structure checks. An overlap now requires both conditions to hold beyond the rounding. The d == 0 and r1 == r2 tests stay exact, since those come straight from a single input each rather than from sums. Tests should pin the 0.3/0.4/0.35 m end-to-end case as accepted and as reported aligned when d is 0 and the radii are equal. They should also pin side-by-side touching wires with d equal to r1 + r2 as accepted, and a clear overlap as still refused with the same message.